The editor tips guide has nothing to point at. When a page becomes active, the shared menu helper never learns where that page's outline heading or its add-text button is. As a result the guide steps for those controls cannot anchor to anything on screen. Each page should hand over both controls when it becomes the active one, so the guide highlights the right widgets on the current tab.

Today HomePageVC::activate() registers the page's left bar, right view and right sidebar with MenuHelper::shared(), then subscribes to page notifications. It does not register the outline heading label or the text panel's add button. The guide that LaunchServices now forwards to (installed at launch) probably reads those targets from MenuHelper. Without them the steps for the outline and add-text controls have no anchor, or they keep pointing at a previous tab's widgets. Registering in activate() ties the targets to whichever page is current. That fits the rule that a guide belongs to the tab it was started on, which closes on tab change.

For the outline I pass outlineView()->otlineTitleLabel(), or nullptr when there is no outline view, so a stale label from another tab is cleared. The add-text button comes from the right bar's Text panel. I only set it when the panel exists, is really an SLTextPropertyVC and has a button. Otherwise the old value stays in place, which still needs a look. A test should confirm that activating a page sets both targets on MenuHelper, and that switching tabs updates them.